Several control test fixtures (ButtonCatalogue, PadsAndEditors, Sliders, DisplayControls) each carry an identical copy of the same helpers: adding a control wired to an action recorder, counting recorded events, and in some cases dragging with the left button held. The duplication is noisy and can drift. I want one shared fixture holding this common setup so each suite keeps only what is specific to it.

Today each of these fixtures derives from CControlWindowTest and repeats the same block. There is a templated add<T>(area) that constructs T with &root(), id 1, the area and &m_listener, then adds it to root(). There is an events() accessor returning m_listener.m_actions.size() and a CActionRecorder m_listener member. PadsAndEditors and Sliders also define drag(x, y), which sends e_mouseMove with e_leftButtonHeld. I plan to lift all of this into a new shared header-based fixture, CActionControlTest, deriving from CControlWindowTest. Each suite then includes only that header and inherits from it.

Anything truly local stays in the suite. In ButtonCatalogue that means advance, cursor and argb. Sliders keeps last(), which still reads m_listener directly, so the listener has to stay accessible to subclasses, probably as protected. DisplayControls keeps addLabel and its click helper. Behaviour should not change: the shared add must keep id 1 and the same listener wiring. The existing tests are the check, so they should pass unchanged against the shared fixture. Other suites may hold the same boilerplate and are worth a look.